When a colour text is read successfully, the reading still reports a refusal reason of "not a colour". So any code that looks only at the reason cannot tell a good reading from a bad one. The alpha is also confusing. The alpha text is called `alpha` and its numeric value `alphaValue`. A successful reading should carry no refusal reason, and the two alpha fields should have clearer names.

Today `read()` builds a successful ColourReading with `Refusal::notAColour`, the same value as the struct default. A caller switching on `refusal` gets a wrong answer unless it checks `colour` first. I'll add a `none` value at the top of the Refusal enum and have `read()` use it. The struct default stays `notAColour`, so a reading that is never filled in still counts as refused. In the same change I'm renaming the string field `alpha` to `alphaText` and the double `alphaValue` to `alpha`, because the number is the thing most callers mean by "alpha". Every use has to follow: the clipboard offer, the command-line contrast path, and the refusal wording. Probably other switches over Refusal will also need a `none` case to compile cleanly.

In this test file, `shown()` and the refusals check change to read `alphaText`. The `forms` test should go further than comparing the shown colour. It should also pin that `reading.refusal` is `Refusal::none` for every accepted form, so that nothing goes back to tagging successes with a refusal reason.